Indexed PDF documents get a poor title today. The converter's text serves for both the words and the display text, but the document's own title from its metadata is never read. The record then has only its first words to go by, and a PDF that carries a proper title in its document info does not show it. Such a PDF should get its metadata title, with accents kept, and fall back to its first words when it has none. A missing or failing metadata tool must never cost the document its text or report a conversion failure.

Right now convertDocument writes the body to one temporary file and runs the converter into a second. It returns either the text read back from the extracted file or a failure reason. ConvertedText has nothing in it about metadata. For PDFs, analysePage builds the display text from the converted text and has no title source, so the first words are all it can use. A tool like pdfinfo prints a "Title:" line among others. It needs the original document on disk, and that file already exists inside convertDocument while the TempFile is alive. So the reader belongs there, run on document.name() after the converter succeeds. I don't want a second function that writes the body again.

I'll add a third field, title, to ConvertedText, and an optional titleReader argument. When the reader is empty nothing runs, so existing callers and non-PDF documents behave as before. analysePage passes a PDF reader only when documentType is "pdf". The reader's result is best effort. If runChild doesn't succeed, whether from a nonzero exit, a missing program, the deadline or too much output, the title stays empty. The text and the nullopt failure are left alone. It reuses the conversion deadline and gets a small output cap of 64 KiB, because metadata output is a few lines.

I'll keep the parsing in a separate metadataTitle function so it can be tested without running a process. It takes the first line that begins with "Title:" exactly, so "Subtitle:" and "Author: Title:" don't match. It strips spaces, tabs and carriage returns from both ends, because pdfinfo pads with spaces and CRLF output is possible. Inner runs of spaces stay. A bare "Title:" or empty output gives an empty string. The title then goes through convertedDisplayText, like the text does, to reach the record's form.

Tests should cover several things. A fake reader that gets the file name last and prints a padded, CRLF-terminated title among other lines. A reader that prints a title but exits with 1 yields no title. A missing reader changes nothing. metadataTitle gets table cases. An end-to-end page test built with ps2pdf checks a Latin-1 title, a UTF-16 title with a character outside Latin-1, and the fallback to the first words, and confirms no temporary files are left.